The renderer no longer needs to be told whether a model has many atoms, so the view tests' fake renderer should stop implementing and recording that setting. The view tests also need a way to pan and zoom with Shift held in zoom or move mode, done through the mouse just as a user would. They should not reach into the view's translation state directly.

Today the fake renderer in this test fixture overrides SetManyAtoms and keeps a manyAtoms flag, because ViewState::Init passes Models[0]->ManyAtoms to the renderer. That call is leaving Init and the pure virtual is leaving the renderer interface. Once it goes, the fake's override no longer overrides anything and will not compile, so the override and the member both go. The other members, such as scale, homeZ and fieldOfView, stay as they are.

For Shift drags I want a fixture helper rather than tests setting the view's translation fields, which are moving behind accessors. The helper saves pViewMode, sets keys.shift and the mode, moves to 300,170, requires MouseDown to succeed, drags by dx, dy, releases, then clears Shift and restores the mode. This leaves tests that follow it unaffected. Its comment should state the expected scale: 5 window units per surface height for zoom, and 50 times Scale per surface width or height for move. Tests can then check the resulting translation against that. One catch is that ASSERT_TRUE only returns from the helper. If MouseDown fails, Shift and the mode stay changed, so callers should probably stop on a fatal failure.